The shell's loop and solver tests only hold on Linux. On Windows, standard input in text mode turns a CR LF into a plain line end. That means "exit\r\n", which the byte-for-byte test feeds as an unrecognised line, actually ends the session there, so the test fails. The Gurobi check also makes the library file under its Linux name, which Windows never looks for. The suite should pass on both platforms and still pin down the line rules. It should also state plainly how each platform treats a CR before the line feed.

Today OnlyTheWholeLineByteForByteIsACommand sends eight lines, and one of them is "exit\r\n". It expects eight prompts, seven unknown-command messages and a goodbye. On Linux the CR stays part of the line, so "exit\r" does not match. On Windows text mode drops the CR, so that line reads as "exit". The shell quits at that point and never reaches the final "exit". The Gurobi test creates, removes and writes "libgurobi110.so" in the working folder, but on Windows the presence check looks for "gurobi110.dll".

I don't want to write platform branches into each test. I'll put the platform differences in the shared test header instead. One constant, kGurobiLibraryFile, gives the library file's name. A flag, kInputDropsCarriageReturn, records whether text-mode input drops the CR. The Gurobi test then uses the constant wherever it had the hard-coded name. For the byte-for-byte test I change the input line to "exit\r \n". The trailing blank keeps it unrecognised on both platforms, so the test still shows that a stray CR does not make a command, and it needs no conditional.

The CR LF behaviour itself still needs a test of its own, with the branch made explicit. I'll feed "help\r\nexit\r\n". When the CR is dropped, the expected output is the banner, a prompt, the help text, a prompt and the goodbye, with nothing on stderr. When the CR is kept, both lines are unknown, so stderr gets two unknown messages. Stdout then shows three prompts, and end of input closes the shell with a lone "\n" and no goodbye. The exit status is 0 in both cases.

Some other tests probably still write "libgurobi110.so" directly, such as the solver-fault and odd-name fixtures. They need a look so that they also use the constant.